Barcode and postal (zip) barcode objects are missing from the editor. There are no palette buttons to draw them, and nothing happens when one is opened for editing. Users need to place both kinds of barcode on a layout and edit them like the other objects.

Right now ObjectDialogs maps only labels, vertical labels, fx labels, the basic shapes (rect, ellipse, line), gradient rects and tables to their editing dialogs. otBarcode and otZipBarcode have no dialog entry. In the factory, makers() has no entry for them, so the object type exists but nothing builds it or edits it. The palette array kPaletteTools has no buttons for them either.

I'll follow the existing pattern and not add special cases elsewhere. That means a dialog include plus one ObjectDialog pair per type here, and makers in the factory table. I'm also adding two palette tools, with tags 78 and 79, placed before the DF and AutoCD entries, and growing the array size from 16 to 18. The continuous-drawing button has to stay last, because the comment says so. Tags 77 (kRepeatToolTag) and 76 (kMemoToolTag) are already taken, so I pick new ones. I reflow the initializer list to two entries per row. Tests should check that ObjectDialogs returns a handler for both types, that the factory creates both, and that the palette still ends with btnMDraw.